Decoding a packed page checks key order in a separate pass after the record stream is decoded. That pass compares every pair of neighbouring keys in full, although prefix compression already says how many leading bytes each key shares with the one before. Page decoding is on a hot path, so this repeated work adds up. The order check should happen while records are being decoded and reuse what the stream already says about shared prefixes. The results must stay exactly the same: kDuplicateKey for equal keys, kTreeShape for keys out of order, and stream corruption still reported first.

Today DecodeRecordStreamPacked makes two passes. The first checks lengths, records each record's stream offset and shared-prefix length, and sizes the buffer. The second copies the shared prefix from the previous record, then the record's own bytes. After that, DecodePagePacked loops again over neighbouring records and calls CompareKeys on two KeyOf views. That third walk revisits bytes the second pass just wrote, and it compares from byte zero even though the first `shared` bytes are known to match.

I'll move the check into the second pass behind a `check_order` argument. It defaults to false, so other callers keep their behaviour, and DecodePagePacked passes true and drops its own loop. After copying a record, if `shared` is below the shorter of the two key lengths and the bytes at that position differ, that byte decides the order. Otherwise I fall back to the full CompareKeys, which covers one key being a prefix of the other and a shared prefix that runs past a key's end. The shortcut compares as unsigned bytes, so I still need to confirm that CompareKeys is plain lexicographic unsigned-byte order. The first record is skipped. Because the first pass has already rejected bad streams, a corrupt stream still reports kStreamLength before any order error, as before. I'll also switch `out` from resize to reserve plus push_back, so a failed decode leaves only the records actually read, not `count` blank ones.

Tests should cover these cases:
- Equal neighbouring keys give kDuplicateKey, and descending keys give kTreeShape.
- A key that is a proper prefix of its successor is accepted; the reverse order is rejected.
- Keys that differ only in a byte of 0x80 or above, to pin down unsigned comparison.
- A record whose shared prefix is longer than a key.
- A stream that is both truncated and out of order reports kStreamLength.
- Decoding with check_order false accepts unordered keys.